When a volunteer prints the roster for squads that have no active swimmers, nothing comes out of the printer and no message appears, so they may go to the printer and find nothing there. When the roster option is chosen and nothing is printed, the program should say plainly that there is no roster to print.

In prRoster::printSelected, the code loops over the chosen squads and prints either the roster or the attendance sheet for each. It then calls m_roster.closePrinter(). If none of the chosen squads has an active swimmer, the roster code probably never starts a document. The volunteer still gets no word, so the click looks as if it worked.

I want to ask the printer whether a document was begun, using Printer::current().documentBegun(), and I have to ask before closePrinter(), because closing probably resets that state. After closing, if nothing was begun and m_rosterOption is checked, I'll show a message through Ui::instance().message. I limit the message to the roster option because I haven't checked what an empty attendance print means. A test should cover two cases. Chosen squads with no active swimmers should give exactly this message, and a squad with swimmers should print with no message.